The assignment to FReceiveBufferForced in the TUdpSocket constructor is wrapped differently from what the project's formatter produces. Running the formatter on the file therefore produces noise. The statement should be laid out the way the formatter expects so the file comes out clean, with no change in behaviour.

Right now the constructor calls setsockopt with SO_RCVBUFFORCE and stores in FReceiveBufferForced whether the call returned 0. If it did not, it falls back to SO_RCVBUF, and either way it then reads back what the kernel actually granted into FReceiveBufferSize. That logic is fine. The only issue is the layout: the call is split after &Requested, and the continuation line is aligned under the opening parenthesis. The formatter prefers to break right after the assignment operator and put the whole comparison on one indented line. I am moving the break to that spot and not changing any tokens, so the arguments, the "== 0" test and the fallback branch all stay exactly as they are.

I don't want to hand-wrap it some other way, for example by pulling the call out into a temporary variable. That would be a bigger edit than a formatting fix calls for, and it could still disagree with the formatter. Nothing else needs to change. No test is affected. A formatter check on the file should come back clean, and the build should stay identical.